The channel name question (Add, Duplicate and Rename Channel) is a plain alert box. It does not match the rest of the app's dialogs, which have a native title bar and the app's own look. It should become a proper small dialog. It should show the suggested name already selected so typing replaces it. Return should mean OK, and Escape or Cancel should mean no change. Separately, Remove Channel should stop asking "are you sure?" every time, because Edit > Undo already brings a removed channel back. Removing the last channel must still be refused with the reason shown.

Today `askName` builds a `juce::AlertWindow` with a text editor called "name" and OK/Cancel buttons mapped to Return and Escape. It hands the window to `modal().runAlertWindow` and reads the trimmed contents back when the result is 1. `removeChannel` does two things. It forwards straight to `panel.removeChannel()` when fewer than two channels exist, so the refusal and its reason show. Otherwise it builds a second alert with "Remove" and "Cancel" and removes the channel only on 1. Both questions therefore go through the alert-window path of the modal seam. That path gives no control over the title bar, the look and feel, or resizing.

The modal seam also offers `runDialog`, which takes a `DialogRequest`. I'll use it with a content component of my own. It lets me set the title, the background from `AlertWindow::backgroundColourId` of the bar's look and feel, the look and feel itself, a native title bar, Escape closing, and a fixed size. The content is a small component: a label, a text editor holding the suggestion with select-all on focus, and OK/Cancel buttons laid out on the right. Return and OK close with 1; Escape and Cancel close with 0, all through `closeModalDialog`. `askName` then needs the bar as its first argument, so each of the three callers passes `*this`.

Getting the typed text out is the delicate part. The request takes ownership of the content, so I can't keep a pointer to it after `runDialog`. Instead the component holds a reference to a local string and writes the editor's text into it in its destructor. That only works if the dialog destroys its content before `runDialog` returns. I still need to check that in the dialog code, and the scripted seam in tests must behave the same way. On a 0 result the string is ignored, so whatever was typed before Cancel never leaks out. The result is still trimmed as before, and the panel's own name checks still refuse empty or duplicate names.

For removal, the confirmation costs a click every time and protects against nothing that Undo doesn't already cover. The remaining body is just `panel.removeChannel()`, which covers both cases. With one channel it refuses and shows why, as the old early-return branch did. Otherwise it removes the shown channel. I should confirm that the panel's removal goes through the history so Edit > Undo really restores the channel with its measurement and settings, because the comment will promise that.

The channel bar is also moving into the menu bar's row in the main component. That means `ChannelBar::height` goes away, the layout test changes, and the bar is brought to the front over the menu bar. None of that touches this file beyond the callers.

The bar tests answer questions through the scripted seam, so `answerName` must switch from `onAlertWindow` to `onDialog`. It should find the text editor in the content and set the name. Looking it up by ID "name" may fail, since the editor's constructor argument is probably its component name, not its ID. A fallback over the children keeps the test robust. The tests should pin down three things. A cancelled Add or Rename leaves the tab names exactly as they were. A scripted name reaches the panel. Remove takes the shown channel away without any question and leaves the selection at index 0. The existing refusal of a bad name should keep passing unchanged.